Two tests in the market records test file each build a copy of a security record with its class index set to "unknown" (-1), and each does it with the same four lines of buffer setup and memcpy calls. The duplication makes both tests harder to read. It also means a change to the record layout has to be made twice. I want that setup shared, so each test states in one readable line that it uses a security without a class. The tests should check exactly what they check today.

Both OptionClassNeedsTheSecuritysClass and QuotesAreAskedByNameAndAreZeroWithoutAClass do the same thing by hand. They declare a stack array of host::record::kSecuritySize bytes and copy the record from GetSecurityInfoByIndex into it. Then they memcpy an int16_t of -1 over the bytes at host::record::kSecurityClassIndex. The only difference is the index: 3 in one test, 0 in the other. After that, the first test checks IsFuturesSecurity and IsOptionClass on the copy, and the second feeds the copy to each quote getter in kQuotes and expects 0.0.

I'll put this in a small free function in the file, next to FormCountOneShort. It takes the source record pointer and returns a copy with the class cleared. A free function reads more clearly than a fixture method here because the two tests use different fixtures, MarketRecordsTest and SecurityParamsTest. A fixture method would need a shared base or a copy in each. The function can't return a raw array by value, so it returns a std::vector<uint8_t> built from the pointer range of kSecuritySize bytes. The callers then pass .data() wherever they used to pass the array. The functions under test take a const uint8_t pointer, so that works. Both tests keep the result as a local const vector, so the pointer stays valid for every call that uses it.

On edge cases, the helper writes the sentinel with memcpy instead of a cast through int16_t*, so alignment doesn't matter, just as before. It copies exactly kSecuritySize bytes from the host record, like the old code, so it reads the same range. I should check that the file already includes <vector> and <cstring>. It uses std::vector and std::memcpy already, so probably yes. No production code changes.

The tests should pin down the same behaviour as now. A record whose class index is -1 is still recognised as futures but not as an option class. Every quote getter returns 0.0 for such a record. The request log count for code 43 stays at 7, meaning the classless quotes trigger no further requests. Since no assertions change, passing both tests confirms the helper builds exactly what the inline code built.